Tests that need an isolated network namespace cannot use normal gtest assertions inside it. Each body has to turn its result into a string, which the test parses back and compares outside. Skips go through a special "skipped: " prefix and a macro. Failures point at the helper, not at the check that failed. I want these bodies to assert directly, from any thread, and have each failure and skip reported on the current test with its real file and line. Loopback should be up by default, and timeouts and crashes should still fail the test.

Today `runInNewNetworkNamespace` forks a child, moves it into a new network namespace whose only link is loopback, left down, and runs a body that returns a string. The child reports over a pipe, and the parent gets back a `NamespaceRun` with a status and that text. The tests reach it through `outputInNewNetworkNamespace`, which hands back an optional string plus a skip reason, or through `outputOrSkipNote`, which folds everything into one text checked by `RBFINDER_SKIP_IF_NO_NAMESPACE`. So every test serializes its result to text (the local-address test has a `serialize`/`parse` pair), then compares strings in the parent. A mismatch shows up as two blobs of text, reported at the comparison outside the body rather than at the fact that was wrong.

The root cause is that gtest's result recording lives in the parent, and the child's assertions vanish when it exits without returning. I'd rather make the child's assertions travel than keep inventing text formats. The new entry point, `inNewNetworkNamespace`, takes a `void` body and works like this. In the child, a listener catches each test-part result, and the file, line, message and kind of each go over the pipe. The parent replays them on the current test. Skips must come through as skips and fatal failures must still end the body. The listener must see results from any thread of the child, since bodies spawn workers like the discovery search. An exception escaping the body, a child that dies, or one still running at the timeout gets reported at a `std::source_location` captured at the call site, so the failure points into the test. When the namespace can't be made, the test is skipped with the reason. A separate `canMakeNetworkNamespaces` exposes that check.

Most bodies begin with `ip link set lo up`, so loopback comes up by default in a `NamespaceOptions` struct. Tests that need no local address at all, such as the search returning at once or the link enumeration cases, set `loopbackUp = false`. The timeout also moves into the options, with a default of 60 seconds instead of 30, because the hostile-sender test was given three minutes under the old helper. That test probably needs a look at whether the new default is enough for it.

I'm keeping `runInNewNetworkNamespace` and its string-returning shape for the benchmark, which wants text, and marking it as such. The two text-based test helpers and the macro go away. Callers change to match: the local-address, hostile-network and search tests assert inside the body. The hostile-network and search tests drop their temp-file handling in favour of a `TempFile` helper and pull in gmock for matchers.

Tests should pin down several things. A non-fatal failure inside the body lands on the test with the body's file and line. A failure from a secondary thread is reported too. `ASSERT_` stops the body. `GTEST_SKIP` inside skips the test. A thrown exception, a crash and an overrun timeout each fail at the caller's location. The skip path is taken when namespaces are unavailable.